When an exFAT scan finds directory entry sets whose folder has no parent entry, rebuilding them can leave an empty recovered source in the result list. This happens when a stop is requested or when every set in a run was already walked. Users then see a source with nothing in it. The wanted behaviour is that a source is added only when something was actually read into it. Sets that fall inside a known partition should still be listed into that partition. We also need a test that covers listing, the off switch, stop requests, and not walking a set twice.

In `BuildRebuiltExfatPart`, each set folder is created with `AddSetFolder`, and its run is walked with `WalkExfatSetRun`. Only a successful walk pushes an entry onto `rows`. After the loop the function always calls `FinishRebuiltSource(p, rows)` and pushes `p` onto `parts`. `BuildExfatCopiesForNewSets` has the same shape for each copy: it walks the sets, then finishes and appends the copy whatever `rows` holds. So if no walk yields anything, the caller still gets a new, empty `PartInfo`. That happens when each set was already marked as parsed, or when `state` asks to stop before or during the walks.

The cause is that the append does not depend on whether anything was read. The simplest fix is to check `rows.empty()` right after the walk loop. If it is empty, the code releases whatever the half-built source allocated, with `FreeFiles`, and skips it: `return` in the single-source builder, `continue` in the per-copy loop so the other copies are still handled.

Two other placements are possible. One is to filter empty sources out of `parts` later. That would leave the file tables allocated until someone cleaned them up, and it would spread the rule across callers. The other is to check up front whether any set is still unparsed. That would duplicate the "already walked" test, and it still could not see a stop request that arrives halfway through the loop. Checking `rows` after the loop covers both cases with one condition. Freeing before dropping matters because `p` and `copy` may already hold folder rows from `AddSetFolder` calls whose walks failed.

There is an edge case around sets that lie inside a partition already in `parts`. These are probably listed into that partition's own file table rather than into a new source. The stop case should then leave `parts` at its old size and add no files. The running case should list the orphan folder's file into the existing partition, still without a new source. A second call with the same set should report nothing done, because its sectors are now marked as parsed. I need to confirm in `GetExfatPartInfo` that its return value follows these paths as the test expects, and that the off switch `Default-ParseFileSys:` makes it return false before any work.

For the test I need a real volume, so the fixture builds an image with `mkfs.exfat` (and skips if the tool is missing). It adds a kept file and a folder "orphan" holding a file "b.txt". It then zeros the orphan's three 32-byte entries in the root cluster, so the folder has no parent. It parses the orphan's cluster into an `ExfatEntrySet` with `ParseExfatEntrySets` before saving, and opens the image with `ParseExfat` and `OpenDevice`. The teardown needs care. Copying `part_` into `parts_` shares the file table, and the table grows through `parts_[0]`. So I free through `parts_` when it is populated and fall back to `part_` only when it is empty, to avoid freeing twice.

The test should pin down the following, in order. With parsing switched off, the call returns false. With `SCAN_STOP`, it returns true, "b.txt" is not listed, and `parts` stays at one entry. After `ResetParsedExfatLbas` and with `SCAN_RUNNING`, it returns true, `parts` is still one entry, and "b.txt" shows up among the partition's files. A repeat call returns false because the set was walked. The check that the set's `sectorKind` is 2 also guards that the fixture really produced the kind of set under test.